The memory image store for bitmaps, fonts and macros is only a stub. Nothing is read from Flash2, no image ever goes live, and every attempt to program the image area is refused. So downloads into flash fail and nothing stored can be shown. The store should load the image from Flash2 or a RAM copy, check and relocate it, and program and erase the flash area for real, with visible progress during long copies.

Today the store does nothing. Its own comment says no image is live, no demo runs and programming is refused. The header offers only the size limit, the load and check entry points, and a three-argument programming call that always fails. The real work needs more from the interface. Callers need the pointer to the live image, which stays null until something loads, and the fixed RAM copy at 0xC0400000, which splash and config loading also reuse as scratch space. They also need the relocation routines, sector erase, a used-size query, Flash2 init and copy, and progress-dot helpers. The header therefore pulls in the shared image format so that callers see the header and directory types. Programming gains a verbose flag. The one existing caller, the block download path, has to pass 0 so it stays quiet.

Relocation is the risky part. A stored address may point into Flash2 or be an offset, and every record has to be bounds-checked against the RAM copy before it is rewritten. Tests should fix the programming results: odd length gives 5, and it is checked before a null source, which gives 2. Past the end of Flash2 gives 1, and a write crossing a 64 KB boundary is split and succeeds. Sector 221 is the last one that erases; 222 and negative numbers return 3.